The settings commands open sheet pages by hard-coded positions (0, 3, 5). That breaks silently whenever the page list is reordered or port pages are withheld. Also, "О программе..." does nothing when no update service is attached. Each command should reliably open its intended page, and About should always work.

Today the frame keeps kProgramPage, kGraphPage and kFirstPortPage as plain ints and passes one to CSettingsSheet::SelectPage, which treats it as a position in the full list. The numbers only stay right while the page list keeps its current order, and nothing ties them to it. I will give every page entry an id in the page list, keep the ids beside the sheet's pages, and make SelectPage take the id. A page that is not offered still falls back to the first page. Positional selection stays available as SelectPageAt. The screenshot and demo programs that call SelectPage(0/5/6) move to the ids.

The About action is wired only inside AttachUpdateService. With no service it is never connected or enabled. I will add ShowAbout on the frame, showing kProgramVersion and the stored update server, and saving the server on accept. In SetUpdateService I rebind the command whenever no offer results. The old `on` lambda connected another slot on every call, so I will route it through m_commands->Handle. I still need to check that Handle replaces an earlier handler instead of stacking a second one. Tests should pin down that SelectPage(Port1) shows the first port page when ports are offered and the first page when they are withheld, and that About without a service opens and saves the server.